A server that grants spins but never lets their cycle finish can keep a machine in an endless loop of re-enters. Today any answer taken between re-enters resets the count. Only a finished spin cycle or a player press should reset it, so the machine is eventually lost and the player can change it.

Today the re-enter count is reset when any other answer is taken between re-enters; taking an answer ends a run. So Reenter in CPelagornProbClient keeps sending PelagornRequest::Enter for as long as the server answers something in between, such as a granted spin. ReentersSpent never becomes true, and LoseMachine is never reached. The count should instead be reset only when a spin cycle actually finishes or when the player presses. The shared request tracker gets a way to mark a cycle as finished, and Take stops resetting the count.

In this file, the cycle finishes in OnGameFin once the game-fin answer is accepted. That is where I mark it, right after Accepted, and before the host applies the record. The other links (demo, Morvane) need the same call in their game-fin handlers. I also update the comment in Reenter to match the new rule.

A test should pin down several cases. Three re-enters, each followed only by a granted spin, must lose the machine. Many re-enters, each followed by a finished cycle or by a press, must not lose it.